The printed profit and loss and balance sheet statements only get column headings in the twelve-month layout. In the other layouts the two amount columns carry no heading that says what they hold. On a P&L those columns are the month and the year to date, or a chosen period and the same period a year earlier. On a balance sheet they are the two closing balances. A reader can't tell which months or dates the figures cover. Each amount column should be headed with the month span or the date it holds.

Today `TfrmBspl::run` builds headings inline, and only when `o.TwelveMonth` is set. It writes "O/B" first for a balance sheet, then twelve month labels from `sstr0 + 1`, each built from the three-letter month name and the year. Every other layout leaves those slots empty, so the template's col4/col5 headings print nothing. I'll move all heading logic into a pure function beside `ComputeBsplWindows` that takes `BsplOptions` and returns the list. That lets it be unit-tested without the form, and it reuses the windows the figures are computed from, so headings can't drift from the data. For the two-column P&L I use `monthSpan`. A single-month window reads "Mar 2024"; otherwise it reads "Apr 23 - Mar 24" so it fits a column's width. The balance sheet shows `PeriodEnd` and `CompareEnd` as dd/MM/yyyy. A window longer than a year pushes `CompareEnd` back further than one year, and the heading has to follow that.

The form then just copies the list into `ReportParams`. Twelve-month headings start at sstr1. The other layouts start at sstr2, because sstr1 still carries "ytdonly". The `QLocale` include moves with the code. Tests should pin every layout: the month and year-to-date pair, a custom window, a comparison of one month and of three, both balance-sheet cases, and the twelve-month list with and without "O/B". A form test should check `dbtHeadCol4`/`dbtHeadCol5`, including an empty col4 under "Curr. Year Only".